Two CLI end-to-end test files each keep their own identical copy of the helper that points the tool's config and data folders at a temporary directory, so tests don't touch the user's settings. The wanted outcome is one shared definition that every test uses, so the copies can't drift apart.

Right now this test file and another one each define a file-local Sealed(const QTemporaryDir&) inside an anonymous namespace. Both copies take the system environment and override XDG_CONFIG_HOME and XDG_DATA_HOME with "config" and "data" subfolders of the temporary home. Both are identical. If someone later adds another variable to one of them, the other silently stops isolating in the same way. The shared test header already holds RunCli and TRun in ambrel::test, and the tests that need Sealed already use those. So that header is the natural place, better than a new file or a separate helper library.

I'll move Sealed there as an inline function, keeping the comment, and add the QDir and QTemporaryDir includes the header will now need. Then I'll delete both local copies. This file gets a using-declaration for ambrel::test::Sealed next to the ones it has. The other file already has a using-directive for ambrel::test, so it needs nothing more. Behaviour should not change, so the existing end-to-end tests are the check. They must still build, with no leftover local Sealed clashing with the shared one, and they must still pass.